The biquad filter chain node currently filters in place, overwriting the upstream source's block with the filtered signal. Any other node reading that source then gets filtered audio instead of the input. The node should leave its input block untouched and write its result elsewhere.

Right now the node runs its biquads in place. The test FiltersInPlaceAgainstReference even asserts this: it expects the source's audioOutput buffer to be the same pointer as the node's output. That works when the filter is the source's only reader. Once a source feeds the filter and also feeds another branch, say a dry path or a meter, that branch reads the filtered samples instead of the raw input. The block belongs to the source, so the filter has no business writing into it. I want the node to keep its own output block and filter from the input into it. That gives up the saving of working in place, but it keeps the graph's data flow honest for fan-out.

The test keeps the reference check. The node's float output has to follow the double-precision RIAA reference at 48 kHz within 1e-5, scaled up only where the reference exceeds 1 in magnitude, block after block, so filter state still carries across blocks. The pointer assertion flips: the source's buffer must remain the input, not the output. I'm renaming the test to match. Other users of the node that relied on reading the filtered signal from the source's buffer probably need a look too.